The five file-access entry points in the simulator (save, load, delete, and register and unregister of the file-access callback) each repeat the same setup by hand: enter the call, find the camera's file store for the module, return early on failure, and record the result. This copy-paste makes the functions long and easy to let drift apart. The stream and event entry points are being tidied the same way. I want the file functions to share that setup while keeping today's observable behaviour exactly: return codes, check order, call logging and transfer-count reporting.

Today every file entry point builds a SimCall, save, load and delete log their arguments, and each calls call.enter() and returns its code directly if it is nonzero. It then resolves a std::shared_ptr<FileStore> through resolveFiles and wraps any failure in call.result. Only after that does it check arguments and do its real work, again passing the outcome through call.result. Save and load also write the moved byte count into the caller's transfer pointer when it is non-null, with the same two-line cast repeated in both. The real content of each function is only a few lines, and the rest is identical boilerplate.

I will add a small template helper in the anonymous namespace that takes the SimCall, the module and a callable. It runs enter, resolves the file store, hands the callable a FileStore reference and routes its int through call.result. The stream file gets a matching helper, onStream, and the event file gets onQueue, so this keeps the three areas consistent. I considered having each function return a code and calling result once at the end. A callable is better because it keeps the one rule I must not break: enter's code is returned raw, and everything after it goes through call.result. I also add a tiny function for writing the transfer count, so the null check and the int64_t cast live in one place.

Order of checks is the main edge case. Argument validation such as a null localPath or fileSelectorEntry, or a null callback, currently happens after the file store is resolved. That means an unresolvable module reports its resolve error, not ORV_ERROR_INVALID_ARGUMENT. Keeping the checks inside the callable preserves that order. Transfer reporting must also stay as it is. In save, the count is written after download even if download fails, and writeLocal runs only on success. In load, a readLocal failure returns before upload and leaves transfer untouched, while an upload failure still reports the count. The lambdas mirror each of these paths.

There is a C++ detail to watch. A lambda with several return statements deduces one return type, and the ORV_ constants are probably enum values rather than int. So every literal return needs an int(...) cast to match the int codes from download, upload, writeLocal and readLocal. The same applies to the conditional in delete, where the cast keeps both branches int. Capturing by reference is fine because the callable runs synchronously inside the helper. The FileStore reference also stays valid, since the shared_ptr lives in the helper's frame for the whole call.

Nothing outside this file should need to change, because the public signatures stay the same. The SimCall argument logging stays in each function, before the helper is called, so the log records the same arguments as now. readLocal, writeLocal and text are reused unchanged.

Tests should lock down behaviour rather than structure. For each of the five functions, they should check three cases. An injected fault from enter comes back as-is. An unknown module gives the resolve error even when the arguments are also null. Null arguments on a valid module give ORV_ERROR_INVALID_ARGUMENT. For save and load they should also check that transfer receives the moved count on success. For a failed download, transfer should still be set and no local file should be written. For a missing local file on load, transfer should remain unchanged. Finally, callback registration and unregistration should still return ORV_SUCCESS and take effect.